The application is getting a live preview pane beside the editing form, but whether that pane is open is forgotten between runs. Every start brings the window back without it, even for a user who always works with it open. The settings file should remember the pane's state the way it already remembers the keyword index and the dictionary. Files written by earlier versions, which lack the new entry, must still load, read it as off, and keep their existing lines when saved again.

Today the settings tests pin the exact text of the written ini file. A first run writes the built-in values: the original options, then KeywordIndex and then Dictionary as the last lines. An older file without those keys loads them as off and empty. On save, the newer keys go after the file's own lines. I need one more boolean, `livePreview`, on `AppSettings`. It should be read and written as `LivePreview = 0` or `1`, placed after `Dictionary` so existing line order stays as it is. When the key is missing it defaults to off.

I am extending the existing per-key save-and-append behaviour rather than rewriting the file in a new layout, because earlier versions' files must keep their lines. A new key simply joins the tail. The edge cases are the first run, where the built-in value must be written as 0, and a file that lacks the key. That second case must reset a `livePreview` that was true before loading, so the loader has to assign the default and not leave the field untouched.

In the tests, the first-run expectation gains a trailing `LivePreview = 0`. The older-file test sets `livePreview` before loading and checks that it comes back false. It then sets it true, saves, checks the appended line `LivePreview = 1` after `Dictionary = de_AT`, and checks that a fresh load reads it as true. Elsewhere, startup and shutdown probably need to carry the value between the settings and the window's pane state. That wiring is covered by the command and wired-window tests.